The benchmark file times the Units tab's filter only as a query against the records store (SQLite, and PostgreSQL when a server is given). The Units tab itself filters a list already held in memory, so that path has no timing at all. A benchmark is wanted that measures one keystroke of the tab's filter over 100,000 units in memory. Then a regression in what the user feels while typing shows up.

Today the file has store-side benchmarks: opening one unit's record, saving one row's state, and BM_UnitsFilter, which runs the filter against SQLite or, with the server argument, PostgreSQL. The Units tab, though, reads its whole list once, off the window thread, and then narrows it in memory as the user types. So the cost the user feels per keystroke is UnitsModel::SetFilter, not a query, and nothing times it. I include the tab's header and build a vector of kUnits units. I give each a serial from SerialOf, in reverse order so the list is not already sorted, and a station. Then I hand it to the model with Set. Setting one fixed serial on every unit would make the filter trivial, so real serials matter.

Inside the loop I cycle through typed prefixes growing from "0" to "sn00421". That way each iteration changes the filter and cannot hit a cached, unchanged result, and both wide and narrow matches are covered. The "sn" form also tests that a prefix with letters matches; whether it matches depends on SerialOf's format, which I should check. I pass rowCount to DoNotOptimize so the filtering work is not elided. The benchmark needs no server argument, since it never touches the store. I also extend the header comment to name this second kind of filter timing. The build has to link the ui sources into the benchmark target, which still needs a look.